The safety test for failed loads only covers the case where the medium refuses writes while a record brings its stored copy up to date during the load. It never covers a read that fails partway through the load, as when a disk goes away. It also never covers a record caught in a link cycle, where another record still holds the half-loaded one. In both cases, "nothing stays loaded" is the wrong promise. The real requirement is that a load that raises leaves no lock that nobody holds, that nothing leaks, and that deleting the record afterwards still works.

Today ALoadRefusedAfterTheReadLeavesNothingLockedOrLoaded runs each load kind at levels 6 and 0 on a FailingMedium. Its run lambda takes an int: a positive value arms fail_nth_write, anything else arms fail_after_writes(0). When writes is non-null, the lambda does a counting pass instead. It expects a VemoError, heals the medium, and then checks the failed_load_records chunks. Reads are never refused, so a load that dies while pulling in a linked record, or a link inside a link, is never exercised.

Two things make the old claim too strict. When a read fails midway, records that were already read in may still be linked from something else. In a link cycle, the other record keeps the half-loaded one alive, and that is correct: it should go only with its last holder. So I want the test to state what actually matters. After the raise, I purge with purge_objects(0) until it returns 0. Only then do I run the existing per-record checks. After the purges, only what the caller held should stay, with its own lock count. I am renaming the test to ALoadThatRaisesLeavesNoLockThatNobodyHolds so the name matches that claim.

For read refusal I am adding a small ReadRefusingMedium that derives from FailingMedium. It counts the reads it does not refuse in reads and holds reads_left, where -1 means reads are unlimited. While reads_left is positive, each read decrements it. Once it reaches zero, the medium raises vrx_Err_OSError with EIO. Its heal() also resets reads_left to -1. I could add this behaviour to FailingMedium itself, but that would change a shared helper for one test, so a local subclass is lighter. To avoid duplicating the run body, I change it to take an arm callback on ReadRefusingMedium plus the writes and reads counters. The write sweep then wraps that callback so that run_refusing_each_write keeps its existing (int, int*) shape. The counting pass already happens on a healthy medium, so it now records reads as well. After the write sweep, I loop k from 0 up to but not including that count, setting reads_left = k. Each read position therefore gets its turn as the first refused read, including the very first read.

Edge cases to watch: the counting pass returns early and unlocks held itself. The read sweep passes nullptr for both counters, so it takes the refusing path. I also keep the HasFatalFailure early return inside the new loop.

The cycle case gets its own test, ALoadRefusedInALinkCycleGoesWithItsLastHolder. Setup works like this. I build record 3 with DBUpdatingLinkRecord at compression_level 6, linked to 4, and 4 linked back to 3. I close the database, release the links, and purge until nothing is loaded, asserting that neither record is loaded. Then I load 3 either directly or as a mirror, refusing each write in turn.

In the loaded case, I expect 3 not to be reported loaded right after the raise, and a purge to clear the rest. In the mirrored case, the mirror's link loads 4, and 4's link loads 3 from the mirror's copy. Both chunks should have an object with db_locked_count of 1, each linking to the other, and full_purge should clear them. This is probably needed because an ordinary purge will not break a cycle.

Both cases must end the same way: neither record loaded, no mirrors left, and DBLinkRecord::live_count back where it started. delete_object(tupl, 3) must remove 3. In a reopened database, 3 must be gone while 4 still exists. Whether the library already meets all of this, especially the lock count of 1 on the mirror-loaded pair, still needs checking against the load and mirror code.